The source formatting has drifted from the project's formatter style. Long calls exceed the column limit, and some wrapped string arguments are aligned inconsistently. The affected code includes the query in HotKeyTable::open and similar database calls elsewhere. It needs reformatting to the configured style so diffs stay clean and format checks pass, with no change in behaviour.

HotKeyTable::open builds its SELECT on GG_KEY_HOT with a QStringLiteral wrapped across lines. The literal is hung off the opening parenthesis of db.exec, and the .arg call is indented deep to line up under it. That alignment doesn't match what the formatter produces now. The same drift shows up in other files: binary operators left at line ends, long addField calls past the limit, and an include out of alphabetical order. I'll run the formatter over all of it instead of hand-editing individual spots, so every file ends up consistent with the config.

In this file the only edit is moving the literal onto its own line after db.exec( and indenting .arg relative to it. The query text, the quoted RANGE column and the filtering loop with rangeListContains stay exactly the same. Since nothing changes semantically, a test only needs to confirm that existing behaviour still passes: open returns the same ordered entries for a given range. A formatter check in CI should come out clean afterwards.